A frozen database server (one that accepts the connection and then never answers, which a dead network also looks like) can hang our ODBC calls for good. Against MariaDB/MySQL, a statement or fetch waits forever. FreeTDS ignores its login time-out against such a listener. Every blocking call should end in a time-out error within a known bound derived from CommandTimeout, and a live server should still end a slow statement itself so the session stays usable. Separately, quoted text on MariaDB/MySQL must be exact even when it holds backslashes, whatever the server's global sql_mode.

Today the link sets SQL_ATTR_LOGIN_TIMEOUT (15 s by default) and, for MariaDB/MySQL, appends CONN_TIMEOUT when the caller has not given it. Nothing bounds the waits after connecting. Nothing sets the MariaDB driver's read or write time-out, so a server that stops answering mid-statement leaves SQLExecDirect or SQLFetch blocked. For engines without a session time-out, SQL_ATTR_QUERY_TIMEOUT is only set when tiempo_ > 0, so "no time-out" really means none. FreeTDS, which times statements on the client, can then wait without end. FreeTDS with its default "auto" TDS version also ignores the login time-out against a mute listener. Naming a version makes it honour the time-out, and a server on an older 7.x answers with its own version anyway.

I generalise the CONN_TIMEOUT append into a small helper that adds a key only when the caller's string lacks it. I use it for CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT on MariaDB/MySQL, and for TDS_Version=7.4 on FreeTDS/tdsodbc. I keep the read time-out in a member, taking the caller's READ_TIMEOUT when it is a positive integer and otherwise esperaLectura(tiempoComando), which gives CommandTimeout plus kMargenLectura, or kEsperaSinLimite when the command time-out is 0. For the other engines I always set the statement's query time-out, falling back to kEsperaSinLimite.

The MariaDB driver reports an expired read as 08S01 with native 2013 and drops the link, the same error as a real disconnection. I tell them apart by time. Each call that can wait on the server (ejecuta, tablas, transaccion, cursor fetch, and the key lookup) stamps a steady_clock start. In falla, a 2013 arriving after at least the read time-out less one second of slack becomes errores::tiempoAgotado with HYT00, and the link is marked as dropped. Any later call then refuses at once with conexionPerdida instead of talking to a dead handle. A 2013 that comes early stays an ordinary lost connection. I only apply this on session-time-out engines, where the read time-out is set.

The read time-out is fixed at open, so raising CommandTimeout afterwards cannot make the client wait longer. fijaTiempoComando must therefore keep the session's statement time-out below the read time-out, so that a live server always stops the statement first and the session survives. I clamp to lectura_ − kMargenLectura, or to max(1, lectura_/2) when the read time-out is short (a caller's READ_TIMEOUT=5 gives 2). I treat 0 as "too large" and clamp it too. On a dropped link I skip the SET entirely.

For quoting, the engine layer now has a single literal() that doubles quotes. That is only exact when backslash is ordinary, so right after connecting, on every open and reopen, I add NO_BACKSLASH_ESCAPES to the session sql_mode with CONCAT_WS and NULLIF, keeping the existing modes. This applies on the engines that carry the session time-out, which is probably exactly MariaDB/MySQL. If the session refuses it, the open fails: I disconnect, free the handle, clear the connected flag and throw with the driver's message. Continuing would leave quoting inexact.

Tests should pin down these points. FreeTDS against a POSIX listener that never answers must leave the connecting state within the login time-out plus a few seconds and end closed. A frozen MariaDB must produce the time-out error after roughly the read time-out, and then refuse further calls. A backslash-bearing text must round-trip on MariaDB. A CommandTimeout raised above the read time-out must be clamped.